The arrow buttons should tilt the projection centre by about 5° on any cell, but on cells whose axes differ in length by orders of magnitude they misbehave. On a cell with c = 10⁴ and a = b = 1, for example, one tilted index gets rounded away, so the centre jumps by 90° or the step is refused and the index boxes are left out of date. Each arrow press should move the centre by about 5° on every cell. The indices should stay readable, with the largest one at 1, and the start-up cube should behave as it does today.

Today `arrow_step` finds the tilted centre by dividing the tilt vector by the longest of `at`, `bt` and `ct`. It solves for h, k, l and rounds each index to hundredths. The intent is that indices stay about 1 in size whatever unit the lengths use, and on the unit cube the scale is exactly 1. The division only corrects for the overall size of the cell. It does nothing about the ratio between the axes.

That ratio is the cause of the bug. The coefficients of the tilt on a*, b*, c* follow the direct axis lengths. With c = 10⁴ the c index comes out around 10⁴ times larger than the others. Dividing by the longest axis shrinks the small ones further, and hundredths round them to zero. The plane then snaps to a neighbour 90° away, or the indices stop being finite and usable, so the step is refused. Any single fixed scale has the same weakness. What matters is the size of the coefficients relative to each other.

So off the start-up cube I will solve with the raw tilt and then divide the three coefficients by the largest one in absolute value, which makes the largest exactly 1. After that I round to hundredths. If hundredths still move the plane by more than half a degree, I add decimals one at a time, up to 15, until the rounded indices are within that angle. Always keeping many decimals would also work, but it would fill the boxes with long numbers on ordinary cells where hundredths are enough. Stopping at the first precision that is close enough keeps most cells at two decimals.

To measure the error I need the angle between two (h k l) planes. A small helper, `plane_degrees`, builds each normal from the Cartesian reciprocal axes `s_reci_*` and takes atan2 of the cross product's length against the dot product. This stays accurate for tiny angles, where acos would not. If either vector has no direction, or the result is not finite, the helper returns 180. A zero or garbage rounding then reads as "not close enough" and the loop goes on adding decimals. The start-up cube is recognised with `is_start_up_lattice` and keeps exactly its current indices. The normalisation is skipped when the largest coefficient is zero or not finite. In that case the existing finiteness check on `next` still decides whether the step is refused.

A refused step should also not leave stale boxes. The caller should show the indices in force whenever the first projection has been done (`fincalc == 1`), not only when the step succeeds. That belongs in the form's arrow handler.

The test should cover several shapes with all four arrows, measuring the angle between the old and new plane normals from the reciprocal axes. The shapes are a long c starting from (1 0 0) and from (0 0 1), a short a from (1 1 1), an axis a million times the shortest from (12.5 1 0), and a 2-unit cube, which is not the start-up one. The move should be near 5°, within a degree to allow for rounding. The largest absolute index should be 1 to within 1e-12.